ebo-cli cleans up its hidden temporary file only when SIGINT, SIGTERM or SIGHUP ends it. Any other fatal signal, such as SIGQUIT, SIGPIPE, SIGUSR1 or a real-time signal, leaves a stray file on filesystems without unnamed files. The fix must keep the exit status the shell expects (128+N), and a signal ignored under nohup must stay ignored. The tool also has to hold up at the edges. EINTR must never surface as an error. A closed stdin, stdout or stderr must neither hang nor fail silently. Options must still work after the command word under POSIXLY_CORRECT. A source that changes while being read must be reported, not copied half-old.

Today the temporary-file code installs its remove-then-die handler for exactly three signals: SIGINT, SIGTERM and SIGHUP. The held-signal guard blocks only those three as well. Every other signal whose default ends the process kills ebo-cli without running any handler. On a folder that cannot hold unnamed files, that leaves the dot-named temporary behind. The interrupted test only loops over those three signals, so it never notices. I am widening the handled set to every catchable ending signal, real-time ones included, and the CLI tests have to cover that whole set.

For the test I mirror the list the library uses: HUP, INT, QUIT, TRAP, ABRT, PIPE, ALRM, TERM, USR1, USR2, STKFLT, XCPU, VTALRM, PROF, IO, PWR and SYS. I add SIGRTMIN through SIGRTMAX, built at run time because SIGRTMIN is not a constant. Every one of these runs against the WithoutUnnamedFiles folder, both for a new file and for a replacement, since that is where a handler actually matters. The Ordinary folder relies on an unnamed file, so it does not need every signal. I keep INT, TERM and HUP with replacement there, plus the existing SIGKILL case, rather than multiplying the cases. QUIT, TRAP, ABRT, XCPU and SYS dump core by default, so I set RLIMIT_CORE to zero first. The scratch directories and the working directory should not fill with cores.

The handler still checks for SIG_IGN before installing, and that needs its own test. The test ignores SIGHUP, starts the CLI reading a FIFO, and restores the old disposition at once. It then sends SIGHUP partway through the feed. The expected result is status 0 and the full shifted output. That proves an inherited ignore survives, where a reinstalled handler would have killed the run.

Interrupted system calls are harder to trigger by hand, so I use strace fault injection. It makes openat, read, write, fsync or poll fail once with EINTR. fsync gets three cases: the data file's, the folder's on the second call, and a replacement's. The poll case runs the CLI in the background on the FIFO while the shell writes to it. Each case must still exit 0 with the right bytes. Machines without strace skip the test rather than fail it.

The shell cases pin several other edges. If stderr is closed, a newly opened file could take descriptor 2, and error text would end up in the output. So with `2>&-` and a missing source, the FIFO reader must get nothing and the status must be 1. With stdin closed and no source argument, the run must fail with the read-error message and not hang. With stdout closed, `-o out` still works, but `-c` and `--help` must report that standard output cannot be written. Under POSIXLY_CORRECT, getopt stops at the first non-option, so `lock -k 7 a` would treat `-k` as a file name. The parser has to take the options before the command word, then parse the rest separately in order mode. The test asserts that no `7ebo` or `-kebo` appears.

Finally, a source truncated mid-read must fail with status 1 and the message that it changed while being read. The library reports that case as SourceChanged. The test truncates `big` after dd has taken one byte from the pipe, then reads the status back from a file, because the pipeline hides ebo-cli's own exit code.